The main window's custom-file code is awkward to maintain. Its member names for the open dialog and the settings file do not match the trailing-underscore style used elsewhere. Every warning repeats the application title and the OK button by hand. The "list is full" text is a fixed string that is not tied to the list it is about. Scheme save and load also sit here, fed by a hand-built bundle of option controls. The code should read consistently and the scheme commands should live with the launch options. Users should see the same messages and behaviour as before.

At the moment, AddCustomFile fills `cdlOpen` with a title, filter and flags, shows it, and checks the picked file's extension against the kind's list. It also refuses once `lstFiles->count() >= kLargestList`. After that it writes the name and path into the Files section through `IniFile` and bumps the count when the count parses as a number. RemoveCustomFile moves every later entry down one number, blanks the old last number, and either decrements the count or rebuilds it from the list. Each refusal calls `desktop_.ShowMessage` and passes the app title, an icon and `MessageButtons::Ok` on every call. At the bottom of the file, `OptionControls` builds a `SchemeControls` from fourteen widgets and two lambdas, which `ProgramSave_Click` and `ProgramLoad_Click` hand to the scheme functions.

The cause is mostly drift. The window is being reorganised around tables: an options table for the launch controls and a commands table for the buttons and menu items. The list code already looks up placeholders and prefixes through `KindOf`. This file still uses the old member names and the old message call, and it still owns the scheme commands. Those commands depend on a hand-listed set of controls that will go stale once the options are driven from a table.

I rename `cdlOpen` to `cdlOpen_` and `IniFile` to `iniFile_` to match `desktop_` and the other list files. The warnings switch to the desktop's short "tell" form, which takes only the parent, the text and the icon. That only makes sense if it still supplies the application title and a single OK button. I still need to check its body to confirm the dialogs look identical. The list-full text now comes from the Files kind through `KindOf(ListId::Files)` instead of a fixed constant, so each list can word its own limit. I need to confirm that the Files wording matches what `kListFullText` said. I move the scheme save and load out entirely, rather than keeping a `SchemeControls` builder here. Once the options are read through the table, they should save and load through it too. A second hand-kept list of widgets in this file would just be one more thing to forget.

The edge cases I must keep stay as they are. The extension check is still an exact match against the kind's extensions, and the refusal text still ends with the "No other file type is acceptable." line. The list-full check keeps its `>=` against `kLargestList`, so the entry that would make the configuration unreadable is still refused. A count that is not a number is still left alone on add and rebuilt from `lstFiles->count()` on remove. On remove, the number `total` is still blanked, and the "No file selected." warning still fires when there is no selected current row. The continuation line of the final count save keeps its old indent after the rename, so I rerun the formatter.

Elsewhere, the header loses the scheme include, the menu declarations and the old click handlers and gains the command and option declarations. The scheme save and load entries have to be wired up again from the commands code. Any other use of `IniFile` or `cdlOpen` has to follow the rename, or the build breaks.

A test should check that adding a file with a wrong extension shows the refusal with an exclamation icon and writes nothing. It should also check that a full list refuses with the Files kind's text. After adding and then removing a middle entry, the name and file keys should shift down and the last pair should be blank. The count should go up and down by one, and a non-numeric count should be rebuilt on remove. Scheme save and load should still round-trip every option.